The printer surface has its own copy of the twips-per-inch figure and works out twips per millimetre by itself. These unit facts should be defined once for the whole project, so that the printer offset and the layout code cannot drift apart.

Today this file sets kTwipsPerInch to 1440 by hand. The comment beside it explains that a resolution of 1440 dots per inch makes one dot one twip. In startJob it then works out kTwipsPerMm as kTwipsPerInch / 25.4 and uses that to shift the painter by the paper's leftMm and topMm. The layout code probably keeps its own copy of these same numbers. If either copy were ever changed, the preview and the printed page would disagree about where things land. There is now a shared layout/units.h, so I will take kTwipsPerInch and kTwipsPerPaperMm from layout::units rather than spelling them out here.

I will keep a local int kTwipsPerInch, made with a static_cast, because the printer setup elsewhere in this file probably wants an integer resolution. Judging by that cast, the shared value is likely a double. The comment should no longer name the figure, since the number now lives in one place. A test should check that the translate offset still comes to the same number of twips per millimetre as before, and that the resolution used is still one dot per twip.